Switching to the evaluation tab does not refresh the day view reliably. If day 0 is showing, nothing is reloaded, so new days, tasks or results stay hidden. If another day is showing, the view is rebuilt more than once. Opening a contest also reads the result files a second time while the evaluation page is set up. And while evaluation runs, disabling the new, open and save-as actions by hand may miss other contest-lifecycle actions. I want one fresh load per tab switch, results read once per contest, and all lifecycle actions locked during evaluation.

Today tabChangedToEvalSlot sets the spin box maximum, forces the value to 0, then sets it back to the old day if that day is still within getDayNum(). The refresh depends on valueChanged reaching evaldayChangedSlot. That fails in two ways. When the shown day is 0, setting 0 emits nothing, so the columns and scores stay stale even if days, tasks or results changed. When it is a real day, the slot can fire for day 0 and again for that day, and if setMaximum clamps it fires for the new maximum and then for 0 instead. I will block the spin box's signals with a QSignalBlocker, set the maximum and the value (the old day if it is at most the day count, otherwise 0), and call evaldayChangedSlot with the box's text exactly once. That is more predictable than a dummy value to force a change.

In evalwndowUi the getResultToMystat() call runs after the players are added. mystat is probably already rebuilt for the new contest with its results read before the pages are set up, so this call reads the result files a second time. I still need to confirm that in the opening code. Then I can drop the call and update the comment so nobody adds it back.

setEvalControlsEnabled toggles newGameAct, openGameAct and anotherSaveAct one by one. I will route this through setLifecycleEnabled, so evaluation locks the same set of actions as any other lifecycle guard. I still need to check that this function exists and which actions it covers. The tests share openSetupFile from the window helpers instead of a local file-dialog override. A test should check that switching to the tab reloads the day exactly once, including when day 0 is showing, and that a day beyond the new maximum falls back to 0.